The benchmark helpers and the test helpers they use sit in their own top-level namespaces, outside the project's zx namespace. The shared bench header also opens all of zx into the global scope for every file that includes it. On top of that, the frame header size and frame encoder have moved out of ZxFrame into a separate framing namespace, so the query and submit benchmark no longer builds. The helpers should live under zx like the rest of the code, and this benchmark should compile again while measuring exactly the same things under the same names and ratios.

This benchmark times two paths. One is a query that brings back a large packed job list. The other is a submit. Each is set against a floor: for the query, that is zlib's uncompress plus the message decoder on the same frame. It gets its fixtures from the shared bench helpers under the name zxbench: makeJob, Answer, answerOf, PreparedSupervisor, runWithRatios and Order. Surroundings takes TempDir and ScopedEnv from zxtest. BM_QueryFloor skips the frame header by hand using ZxFrame::kHeaderSize before it calls uncompress.

Two things break this file. First, the shared bench header is being changed from zxbench to zx::bench, and it drops its top-level `using namespace zx;`. Declaring the helpers inside zx is the only reason they can still use Zx types unqualified. The test helpers are probably being moved to zx::test for the same reason, so TempDir and ScopedEnv change name too. Second, the frame constants and encoder are now reached through framing rather than as statics on ZxFrame. The helper header already calls framing::encodeFrame and framing::kHeaderSize from inside zx::bench. This file has to follow, or it stops compiling.

I could add a namespace alias, with zxbench and zxtest pointing at the new names, and leave the call sites alone. That would keep two names alive for the same thing, and the old name would spread again in new code. The other benchmarks are already being moved to the fully qualified zx::bench and zx::test. So I will write zx::bench and zx::test in full here as well, for consistency. I will write framing:: without a zx prefix. That should resolve if this file pulls in zx the way its neighbours do. It probably sits inside zx, given how the helper header uses it. Still, the file's own using-directive needs a look, because the header no longer supplies one.

Behaviour must not move. The header arithmetic in BM_QueryFloor stays the same and only takes its constant from framing. That constant must still be the same size the encoder writes, or the floor would feed uncompress a misaligned buffer. The benchmark names passed to runWithRatios, the labels, the 1.5 limit I can see on the submit pairing, and the shuffled order all stay as they are. This matters because the ratio lookup matches on those name strings. The printed query-answer line in main also stays the same. The other bench and test sources that still use the old names or ZxFrame statics need the same treatment. So does any remaining user of ZxFrame::kOk.

For checking, the key test is that every benchmark binary builds against the new header with no alias present. Running this one should then report the same benchmark names and ratio labels as before. The query floor should still decode the whole list, which shows the header offset from framing is right. A grep for zxbench, zxtest and ZxFrame:: across the tree should come back empty, except where ZxFrame is still used as a type on purpose.